The Win32 program has no icon of its own. Its main window, its dialogs and the window menu's lists all show the system's generic icon on the title bar and the taskbar button, and the executable shows a blank one in the file explorer. The program should carry one icon in every size from 16 to 256 px, all 32-bit, and every top-level window the program registers should show it, large and small. Tests under Wine should check the windows and the resources, so that a missing or malformed picture is caught.

Today `RegistrarClase` fills a `WNDCLASSEXW` with the procedure, the instance, the arrow cursor, the background brush and the name, and registers it. `hIcon` and `hIconSm` stay zero, so every window class the program registers gets the default icon. That covers the main window and, probably, the review dialogs and the window menu's lists. There is nothing else to fix in the windows themselves. The cause is simply that the classes are never given an icon, and the program probably has no icon resource either. So I need an icon group in the resources and a way to load it at the system's metric sizes.

I'll add a resource header with an `IDI_PROGRAMA` id and a helper, `IconoPrograma(metricaAncho, metricaAlto)`. It calls `LoadImageW` on the module with `GetSystemMetrics` of the two metrics, passing `LR_SHARED`. `RegistrarClase` then sets the large icon from `SM_CXICON`/`SM_CYICON` and the small one from `SM_CXSMICON`/`SM_CYSMICON`. I could instead send `WM_SETICON` to each window after creating it. Putting it in the one place every class goes through means every dialog class gets the icon without touching each caller, and no later window can forget it. A child window's class icon is never shown, so setting it on every class costs nothing. `LR_SHARED` matters for two reasons. The class holds the handle for the life of the program, so nobody should destroy it. And repeated loads at the same size return the same handle, which lets a test compare handles directly.

One edge case is a module without the resource. `LoadImageW` then returns null, the class gets no icon, and that is the old behaviour, not a failure. A test binary that doesn't link the resource script still works. I'll say so in a comment at the assignment. The test binary for the window does carry the resources, though, so its checks are meaningful there.

What else has to change: an `.ico` file with 16, 24, 32, 48, 64, 128 and 256 px pictures at 32 bits per pixel. It also needs a resource script naming it under `IDI_PROGRAMA`, the build linking that script into the program and into this test executable, and the header included wherever the id is used.

The tests should pin down three things. First, the open main window's class carries exactly the shared handles `IconoPrograma` returns, checked via `GetClassLongPtrW` with `GCLP_HICON` and `GCLP_HICONSM`, and both are non-null. Second, a fresh class registered through `RegistrarClase` with `DefWindowProcW` gets the same large and small icons, which stands for the dialog classes. Third, the resource itself. I'll find the `RT_GROUP_ICON` (type 14) entry and parse its header: the count is the word at offset 4, after the reserved and type words, and each picture takes 14 bytes. A width or height of 0 means 256. I'll check that the size is exactly 6 + 14 × count, so there are no stray bytes. Then I'll collect the pictures as width×height×bits strings, sorted numerically by width, and expect exactly the seven sizes at 32 bits.

Listing the sizes alone doesn't prove Windows can decode each picture. So for each size I'll also call `LoadImageW` at that size without `LR_SHARED`, and check the bitmap width through `GetIconInfo`. I'll fall back to the mask when there is no colour bitmap. Since these icons aren't shared, the test destroys the bitmaps and the icon itself.